A document has to handle an outline that is very deep, such as an OPML file nested ten thousand levels. Today such trees are not proven to work end to end: importing, saving and reopening, laying out, copying and pasting into another document, and exporting to OPML, plain text, Markdown, YAML and RTF. Creating many nodes one after another also costs more than it should, because each new node looks again at the whole graph or the whole tree. Deep trees should import and round-trip correctly and in reasonable time, with every exporter still producing output.

At present, every new child made by createChildNode looks up its tree's layout options through layoutOptionsOfTree, which probably starts from a rootAncestor walk. It did this once before the layouter was set up and again after the node was stored. Each new root from insertRootNode calls VQProject::firstFreeCenter over the whole graph, which builds a fresh set of taken centres from every entry in nodeBin. For a chain ten thousand deep, the per-node ancestor walk makes an import quadratic in depth. Many roots pasted or imported in a row pay the same cost through the full-graph search.

While detached trees are being inserted, I want to keep a small insertion state. It holds a map from each created node's uid to its tree root's uid, so a child gets its parent's root in one lookup. It also holds a FreeCenters index that is built once from the graph and updated through take() after each stored node. The existing firstFreeCenter stays unchanged for callers that are not inside an insertion. Keeping the index on the project would be wrong, because nodes can also be added outside an insertion, and then the index would no longer match the graph. The index only answers like a fresh search while every added node's centre is also passed to take(). So createChildNode has to take the stored centre, and createRootNode has to take its chosen centre through the overload of insertRootNode that accepts the index. For a start point and height that have been searched before, the search continues from where the last one ended. This is valid only because centres are never freed during an insertion. The options lookup falls back to layoutOptionsOfTree when a node is not in the map, for example a parent that existed before the insertion began.

Other code also needs checking: recursion in the OPML importer and in the exporters, the document writer and reader, subtree, autolayoutWholeNodeTree, and the pasteboard code. Any of these could overflow the stack at this depth, and I still need to go through them.

The document-level test builds an OPML file ten thousand levels deep. It imports the file and checks the node count, then saves it as a mindmap, reopens it, and finds the root from the last node. It checks that the subtree holds every node, runs a full autolayout, and copies the tree and pastes it into a fresh VQDocument with the count preserved. It checks that the OPML and plain-text exports contain "Level 9999", and that Markdown, YAML and RTF exports all return data. A separate unit test checks that the kept index agrees with a fresh search across repeated starts from two points, including when a node is added elsewhere in the same column partway through.